When a send fails, the progress page shows its "Zpět" button, but nothing on it says what became of the message. A user cannot tell whether anything went out, whether the message was archived, or whether the text was cleared. After a bulk run where only some numbers received it, this matters most: the user needs to know that part of the list has the message and that the text is still there. The line beside "Zpět" should say plainly which of these outcomes happened.

Today `ShowFailedSend` plays the failure sound, disables the cancel button and makes the back bar visible. It is called from two places that mean different things. The first is `PostSend`, for any result that is neither success nor `kNoOutcome`, where nothing went out, nothing was archived and the text stays. The second is `EndPartlySentRun`, where some recipients did get the message, the text is deliberately kept for the numbers in the file, and the message may have been archived depending on `zprava_.archiveAfterSend`. Both paths leave `label1Info` unchanged, so the page reads the same for both.

The caller is the one that knows the outcome, so I want `ShowFailedSend` to take the line as a parameter and write it to `label1Info` through `ctx_.port.SetText`, converted with `Cz`. A flag such as "partly sent" inside the function would also work, but it would push the archive decision in there as well. Passing the text keeps the function a plain "show the way back" step, and the header comment has to say that. `PostSend` always passes the not-sent line, and the cancelled case still adds its own progress line afterwards. `EndPartlySentRun` chooses between the archived and the not-archived partly-sent wording based on `archiveAfterSend`. The declaration in the header changes to match.

Tests should pin the exact text in `label1Info` for a bulk run where some numbers fail and archiving is on, which gives the "a archivována" line. They should do the same for a run where every number fails, which ends as an ordinary failed send with the not-sent line. The existing checks on sounds, back-bar visibility and text clearing stay the same. The partly-sent path without archiving probably deserves a test too.